Each Qt benchmark program carries its own copy of the same startup and reporting code. That code forces repetitions, random interleaving and aggregate-only output, then uses a console reporter that records medians and prints peer ratios at the end. The copies have already drifted: one keys results by full benchmark name and reads CPU time, others key by function name and read wall time, and repetition counts differ. The chart benchmark should use one shared way to set up runs and print ratios. Its ratios must still be CPU-time medians of the same three pairs.

Right now the chart benchmark's main sets the offscreen platform and creates a QApplication. It then copies argv into a vector and appends three flags: five repetitions, random interleaving, and aggregates only. It calls benchmark::Initialize on that vector and runs everything through a local RatioReporter. That reporter overrides ReportRuns and stores the median aggregate's adjusted CPU time. The key is benchmark_name() with the "_median" suffix cut off. After the run, main loops over a fixed table of three pairs and prints each ratio when both names are present and the denominator is positive. It ends with the paints-per-pan-step line.

The same block appears almost verbatim in the sibling benchmarks, and the copies have started to drift. The report-list benchmark keys by function_name plus "/" plus args and keeps both wall and CPU times. The table-editor one keys by function_name alone, reads real time and asks for seven repetitions. A fix to one copy will not reach the others. I want all of them on a shared header, bench/bench_main.h, in namespace qyr::bench, with three parts. Initialize(argc, argv) takes the argument handling, with an optional repetition count. TMedianReporter collects the medians. PrintRatios takes a title, a list of {label, numerator, denominator} entries, and a clock selector.

I won't just tidy the local reporter and leave it in this file. The whole point is that these programs agree on how results are keyed and which clock they read. The clock stays a parameter instead of being fixed, because the chart benchmark's title says all its runs are single-threaded and it compares CPU time. The table-editor benchmark calls PrintRatios without a clock argument, so whatever the default is serves it. Here I pass TClock::Cpu explicitly so the chart ratios keep the CPU-time comparison they have now. I also put the label first in each entry, to match the shared TRatio order.

Some details need care. The old key stripped "_median" from the benchmark name, so the shared reporter must produce keys that still match the plain names "BM_DataRange", "BM_PanStep" and so on. These benchmarks take no arguments. The report-list benchmark uses "name/arg" keys, so an empty args field must not leave a trailing slash. The rule that a pair is printed only when both sides exist and the denominator is positive should hold inside PrintRatios, so that filtering with --benchmark_filter does not divide by zero. The bench_main.h header and its implementation still need checking for exactly this behaviour. The gSteps line still prints after the ratios, and Shutdown still runs last.

There is no test harness for this. A quick check is enough. Run the program with a filter that keeps only one side of a pair and make sure nothing odd is printed. Then run it in full and check that the three ratio lines come out with their labels. Also confirm the repetitions still default to five, as they were for this benchmark.